In the curve-mapping conversion dialog, the mapping list does not line up with its headings. "Input Code", "Input FIZ" and "Uses … Curve of:" sit at one spacing, while the tab-separated lines in the list are drawn at another. Long species names such as "Western Redcedar (Interior)" can also run past the list's edge. The columns should line up under their headings, and the list should be wide enough to show the longest name whole.

Separately, the report settings range check should not show its error box when the dialog is being checked quietly.

Today the conversion dialog fills its QListWidget with lines from MappingListLine. Each line is a space, the code, a tab, the region word, a tab, then "->" and the target, which for a mapped species holds a tab before the species name. The headings above the list take their fixed widths from QTextOption().tabStopDistance(), with 80 as a fallback. Nothing ties that number to how the list actually draws a tab in BatchViewFont, so the labels and the columns drift apart. The list's width is a flat 560 pixels, which pays no attention to the font or to how long the names are.

I could try to make the list's tab stops match the labels, but the list's default delegate gives me no dependable control over tab expansion. The direction the code already suggests, measuring the headings, only works if the text uses a spacing I know. So I will give the lines fixed character columns. A helper in the mappings code, MappingListColumns, turns each tab into spaces up to the next stop in MAPPING_LIST_STOPS: FIZ at 9, the target at 20, the name at 31. Past the last stop it falls back to every 8 characters counted from that stop. If a field has already passed a stop, the tab goes on to the following one, so columns never overlap. Refill wraps each MappingListLine in this helper, and MappingListLine itself stays as it is, since its own tests pin its tab form.

The headings are then sized from the list font's advance for '0', measured with QFontMetricsF. The code label gets the first stop times that advance. The FIZ label gets the distance between the first and second stops, and the "Uses" label fills the rest. I round with lround so the fractional advances don't pile up. All of this relies on BatchViewFont being fixed-pitch, and that still needs a look. With a proportional font, a width per character means nothing and the columns would only roughly line up. The left margin of frameWidth() + 4 on the heading row stays as it is.

For the width, I allow a name column of 32 characters, which is enough for "Western Redcedar (Interior)" with room to spare. The minimum width is the third stop plus 32 plus 2 characters of advance, rounded up. On top of that come both frame edges and the scroll-bar extent, because the list will usually scroll once it has many mappings. The result never goes below the old 560, so a small font doesn't shrink the dialog. The header edits swap QTextOption for QFontMetricsF and QStyle and add cmath.

The report settings change is small. CheckAndStore already returns false on a bad table range. When Quiet() is set, it should still refuse, but without putting up the MessageBox with RANGE_CAPTION. That way a silent check, probably one run from tests or from code, doesn't stop on a modal box.

The tests should pin MappingListColumns against real lines: " FD\tInterior \t-> FDI - \tInterior Douglas-fir" should give FIZ at column 9, the arrow at 20 and the name at 31. The "NO GROVA VOLUME MAPPING" line needs a case too. So do a code longer than the first stop, which must jump to the next stop, and a line with more tabs than stops, which must fall back to eight-wide stops after 31.